Deleting a user asks "Are you sure…?" in a plain question box, and Yes is the default answer. Pressing Enter by reflex wipes the profile. Destructive confirmations should show a warning icon and default to No. Other yes/no prompts should still be able to pick their own icon and default.

Right now QtDialogs::AskYesNo always builds a QMessageBox with QMessageBox::Question and never sets a default button, so Qt picks Yes. Callers can't ask for anything else because the Dialogs interface only takes text and title. I don't want a second "AskDangerous" method. Instead I'll widen AskYesNo itself with a MessageIcon and a default answer, which means adding a small Yes/No enum to the interface. The icon reuses ToQtIcon, which ShowMessage probably already uses. I'll map the default answer with setDefaultButton, where anything other than No means Yes.

This is a signature change, so the header, ScriptedDialogs, and every caller have to follow. The delete-user prompt passes Exclamation and No. Any other AskYesNo callers still need a look. ScriptedDialogs should record the icon and the default, so tests can check that the delete prompt used Exclamation and No. The Qt test should also keep clicking Yes and No with the new arguments and check that the answers still map correctly.